The download tests still steer the update window through its internals. They assign and reset the chosen item through a public field that the window mirrors from its check. They call the update button's slot directly, read download stage and error text from the window, and use the window's static alias for the quitting-for-update flag. A bare check gets its URL, build date and system version poked in after construction. This ties the tests to a window that duplicates its check's state. The wanted outcome: the window stops mirroring the check, and these tests keep proving the same download, verification and hand-off behaviour.

Today QVUpdateEngineV9 holds reference members that point into its UpdateCheck: mode, updateFileURL, currentUpdate, the build date, the system version and others. It also has static references to the shared settings and to isQuittingForUpdate. That is why these tests can write window->currentUpdate, call window->performUpdate, ask window->downloadStage(), and compare QVUpdateEngineV9::isQuittingForUpdate. The window is being reduced to a view over its check. It gets one constructor that takes UpdateCheck::Settings, and the default constructor uses the shared settings. So every one of those reaches has to move.

The underlying problem is that the check's state can be changed from two places, and the tests lean on the duplicate. I could keep a couple of forwarding accessors on the window so the tests compile, but that keeps the coupling alive under another name. I'd rather have the tests talk to window->check() for state: the stage, the error title and message, the offered item, and performUpdate. The window itself is then reached only the way a user reaches it, through its named controls. For the update button that means clicking it instead of calling buttonUpdateAction_Action. Clicking matters in the Alt-held case, because the reveal-only path should be exercised through the real button. The Stage alias moves to UpdateCheck::DownloadStage, and the quitting flag is read from UpdateShared directly.

Assigning to currentUpdate as a bare optional field is the other habit I want gone. The check should own its offered item behind a setter and getter, so it can react when the item changes. The tests that swap in another fingerprint, or clear the item to mimic Reset Cache before any check, then go through that setter. The cleared case must still make haveAlreadyDownloadThisFile return false without crashing. The moved archive must also leave the stored last-downloaded URL untouched.

Constructing a standalone UpdateCheck changes too. Settings are now passed in, not patched afterwards. So the headless download test builds a Settings with the CA certificate and a fingerprint key. The fingerprint key is probably needed now because the check no longer picks one up implicitly. The disabled full-check test also sets the description URL and signing key there. The build date and system version are no longer per-check fields. They come from process-wide host facts, so the test has to set them before constructing the check and restore them right afterwards. That works only if the check captures the facts at construction. I should confirm that, or else keep them set until the run finishes. The saved copy must be restored in every case so later tests see the real facts.

Beyond this file, the sibling download tests need the same treatment, including the one that builds a later check from an earlier check's item. The window layout tests lose their private Window wrapper and the direct panel access. The view helper header included here has to provide button lookups by object name. It also needs the visible page name, the title text, and a way to type keys, as the other test already uses for the log page.

The tests should still pin down the following. A mismatched or moved archive is not reused. A tampered file fails with "Unable to validate the downloaded file" and the exact message, and it never reaches the opener. A non-Debian file brings up the manual-update sheet and reveals the file. A refusing opener shows the error box, leaves the window visible and does not reach the quitting stage. The hand-off quits through the shell with the update flag set, the stage at quitting, and no donation window.